The knowledge of how each instrument model and firmware version differs is spread as literal comparisons across the simulator, the link code and the tests. Examples are "model == 1 ? 50 : 60" for spectrum channels, "model != 3" for beta counts, "model == 5" for the extra word, "firmware >= 12" for the pump-stop share, and "DeviceModel < 1 || > 6" for the accepted models. These copies can drift apart without anyone noticing. The simulator's measurement generator and file loader should take these per-model facts from the one shared description the link side uses, so that both sides cannot disagree.

Right now the simulator decides things about the model in several separate places. MeasurementGenerator::IntervalByte looks at settings_.firmware >= 12 to choose whether the interval byte holds the percentage of the interval when the pump stood still. Next() sets BetaCounts to zero unless the model is 3, and it fills ExtraWord only for model 5. LoadMeasurementFile accepts models 1 through 6 and expects 50 channels for model 1 and 60 for every other model. Each of these is the same knowledge the link encoder and decoder carry on their own side. The link side is moving to a model table, so the simulator should read that table as well.

I include link/InstrumentModels.h and replace each literal with a lookup. IntervalHoldsPumpStopShare(firmware) stands in for the firmware threshold. ModelRules(model, firmware) gives a TModelRules whose BetaCounts and ExtraWord flags decide what Next() keeps, and whose SpectrumChannels gives the expected channel count in the loader. KnownModel stands in for the 1..6 range check. I could have written small local helpers in the simulator, but that would just make a third copy. The reason for this change is that the generator, the encoder and the decoder all ask the same source.

There are a few edge cases. ModelRules takes firmware as well as model, so the loader passes data.FirmwareVersion. For every current model the channel count probably depends only on the model, which matches ChannelCountOf passing 0 for firmware. The loader's error text still says "models 1 to 6 can be served". That has to stay true for whatever KnownModel accepts, so I need to check the table's range. The ExtraWord value formula stays the same, so existing generated data does not change.

For tests, the parameterised EveryModel variants now list channels, entry size, beta counts, extra word, coefficients and model-extra explicitly as the protocol's own numbers. A test should check that the model table agrees with those numbers. The download round-trip should then confirm that BetaCounts and ExtraWord survive exactly for the models that carry them and are zero for the others.